The G-code writer outputs every toolpath node as its own straight block, even when it has been asked to fit arcs through the points (the ProklObl option). Long curved paths come out as many tiny linear moves. When that option is set, arc-shaped runs of nodes should be written as arc moves, giving shorter programs and smoother machining.

Today ZapisUzly writes the first node with d.G. It then walks the node list and writes each following node as a separate block, with the same G code and no look-ahead. That is why w.Par.ProklObl has no effect on the output. Arc fitting over a node run probably belongs with the other arc helpers, so I am pulling in Oblouky.h and calling ZapisOblouk(w, u, o). I am treating its return as follows, and still need to confirm this against its implementation: a positive value is the index of the node where the written arc ends, and zero or a negative value means no arc fits from here.

I am turning the for loop into a while loop so the index can jump past a written arc. An arc is only tried when at least three nodes remain (o + 2 < n). When the fit fails, the code falls back to the old single linear block and advances by one. The fallback keeps its o + 1 < n guard, so the last node does not emit a block. Tests should cover three things. With the option off, the output must match the old linear output. A run of points on a circle should come out as one arc block. Mixed straight and curved paths should leave no node duplicated or skipped at arc boundaries. The loop only terminates if ZapisOblouk always returns an index greater than o when it succeeds, so that needs checking.